The test checking which variables reach the installer's environment is longer and harder to read than what it checks. It builds two lists, derives names by splitting strings, and sorts both sides before comparing. I want it rewritten to state the inherited names and the exact expected environment directly. It must still cover every variable bash reads at startup, names that only resemble them, and the installer's three own values replacing inherited ones.

Today the test keeps a "fuera" list of names that must be dropped and a "quedan" list of full "NAME=value" strings that must survive. It recovers names with section('=', 0, 0), inserts every name with value "x", and then sorts both the result of entornoInstalador and the expected list before comparing. The sorting and name-splitting are noise. "quedan" also mixes passthrough entries, such as HOME, with entries the installer overwrites, such as VARNO_ORIGEN, VARNO_VERSION and PATH. So a reader cannot see at a glance what each entry proves.

I plan to insert one flat list of names, each with value "x", into a QProcessEnvironment and compare toStringList against a literal expected list. The bash startup names stay: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, CDPATH, GLOBIGNORE, and both exported-function forms, with the function renamed to a neutral "f". The near-miss names BASH_FUNCIONES and MI_BASH_ENV must still pass through. I drop HOME because it adds nothing beyond them. VARNO_ORIGEN and PATH stay inherited to show they get overwritten. VARNO_VERSION is left out of the input so the test also shows it gets added when absent, with version "2". Comparing without sorting assumes toStringList returns entries in name order. The expected literal is written that way, so that assumption needs a check against how QProcessEnvironment orders its output. Other tests are being tightened in the same style, and this one should pin down the exact resulting environment.